When the settings window's "Ok" is pressed, the typed values stay only in memory until the program shuts down. A korvex-cli started meanwhile reads stale settings. The same goes for the split mode chosen with the radio buttons. What the window uses should be in the settings file at once, so the CLI sees the same setup.

Right now the "Ok" handler applies steps 1 to 6: the folder, the numbers, the typed path into "Main"/"Path", the fades, and the profile index into "wma"/"format". Everything else reaches the file only at shutdown. The radio buttons set SplitMode at their click, and today nothing is written then. korvex-cli builds its own SettingsStore from the same file, so until the window closes it runs with old values. The fix is to finish "Ok" by writing every in-memory setting, just as the shutdown path does. I could persist each field one at a time, but reusing the shutdown write keeps the two from drifting apart. The radio buttons should write only the mode at their click and store nothing else.

The header comment must say this, and it still has to say that an empty folder keeps the set folder and stores nothing for it. The tests should load a fresh SettingsStore after "Ok" and check the split mode, the seconds, the count, the fades, the output folder and the wma profile index. After a radio click, the mode should be in the file while "Choice"/"time" and "Main"/"Path" are still absent.